When formatting a case-sensitive APFS (APFSX) disk image, the tool's expected behaviour is to call `diskutil eraseDisk`, unlike every other file system, which uses `erasevolume`. APFSX should be erased the same way as the others, through `diskutil quiet erasevolume` on the attached device. Test expectations and the test helper should reflect that single path.

The test helper EraseRun builds the expected diskutil command line as tab-separated fields. It takes an optional verb argument that defaults to "erasevolume", and it exists only because APFSX tests pass "eraseDisk". Once APFSX goes through erasevolume like FAT32, HFSX and HFS+, nothing needs the parameter. A special case that nobody uses only confuses readers, so I drop the argument and hard-code erasevolume. Keeping the default would also be possible, but it would suggest that another verb is still valid.

The callers have to follow. The test file's kEraseDisk becomes kEraseApfsx, built as EraseRun("APFSX", "a b"). The failure case switches its fake-diskutil hook from FAIL_ERASEDISK to FAIL_ERASEVOLUME. That case should still show the detach undo after the erase fails. The production code probably has its own APFSX branch that issues eraseDisk, and that branch still needs a look. The fake diskutil may also keep handling eraseDisk, so that should be checked too.